Inspecting a text import file is inconsistent with importing it. A file with no section line is still inspected as if it were a text import, and a line error comes back as a bare message with no file name or line number. Inspect should reject non-import files the way the import does and report errors in the import's "file, line N: message" form.

Right now InspectTextImport parses the bytes with ParseTextImport and passes them straight to ApplyTextImport. It never checks whether a section line was found. When ApplyTextImport fails, r.error holds only the bare message, even though errorLine is set. ImportTextFile already handles both cases: it rejects a file without any section line as a file problem, and it prefixes the message with the quoted path and the line. I want inspect to behave the same way. Here I ask ParseTextImport for hasSection and return Missing(path, FileStatus::IoError) when it is false. I also move the formatting into a shared TextImportLineError so the two callers cannot drift apart.

While I'm here, I move the file-local kAnyMaterial into the layout header, since the layout fuzz test now needs it. That test should compare Inspect's ok against DecodeLayout with kAnyMaterial. Tests should also pin down that a sectionless file gives IoError and that the error text carries the path and line.